Remote video in a web call room currently arrives from the page as JPEG pictures, so each frame goes through compression and decoding. Video sinks should instead get raw frames. Oversized streams, for example a tall 64 × 1600 one, should be fitted within a tile in both dimensions rather than by width alone.

Today the page hands each watched track's picture over as base64 JPEG through the bridge's `picture` call. `showPicture(trackId, jpeg)` then decodes it, probably with QImage, before it reaches the sinks. I want the page to send raw pixels together with a shape: the format name, width, height, and one offset and stride per plane. `showPicture` will then take the shape and the pixel bytes and copy them straight into a mapped QVideoFrame. The bridge's `pictureArrived` signal and the class comment need the same change, and the QImage include can go.

Input from the page must be distrusted. That means rejecting unknown formats, sizes below 1 or above 640 on either side, and a layout count that does not match the number of planes. It also means rejecting odd sizes for the 4:2:0 formats, and any plane whose offset and stride overrun the bytes. A test with a scripted participant should check that a 640 × 480 camera arrives at that size and that a 64 × 1600 stream arrives as 26 × 640 on every frame.